When a unit answers the last block of an upload quickly, it can print something, such as an error, before the send of that block has returned. Today that reply is missed, because listening only begins once the transfer is over. Whatever the unit says from the last block until its prompt should be heard and kept for the record.

Right now afterTransfer calls m_link.startHearing() before the post-upload pause. By then transferBlocks has already pushed every block through sendAndStep. The unit can react to the final block while sendFileBlock is still returning, and any bytes it sends in that window arrive before hearing starts, so they are probably lost. Since the prompt is all the protocol confirms, an error the unit reports just before the prompt is exactly the part we cannot afford to drop.

I will start hearing inside sendAndStep, before the cancel, link-lost and send checks, so it is on from the block that turns out to be last. That way I don't have to guess in advance which block is final, whether the remainder is a partial block or nothing. Calling it on every block means startHearing is called repeatedly. I still need to check that it is idempotent and does not reset what it has already collected; if it does reset, earlier chatter would be thrown away, though what comes after the last block is what matters. I also need to confirm that afterTransfer still drains what was heard once its own call is gone. The file-header comment should also change, from "between the end of the data" to "from the last block". A test should have a fake link that replies during the final send, and check that the reply is kept.